After a save, the next edit or read of a large sheet in an xlsx workbook inflates that sheet from the rewritten archive again, even though the text was in memory moments earlier. On big sheets this makes editing after each save slow. Later edits should reuse the text already held.

Today `edited_` holds the full texts of parts touched since the last save. `save()` clears it after rewriting the zip, so the next `readCells`, `deleteRow` or `editablePart` on that sheet calls `zip_->read` and inflates the part once more. The reads in `readCells` and `deleteRow` each repeat the same "edited or zip" lookup inline. I am adding `saved_` to keep the texts that `save()` just wrote, and a `currentPart` helper that checks `edited_`, then `saved_`, then the zip. That replaces the duplicated lookups.

`editablePart` moves the text out of `saved_` with `take` instead of copying it, because once edited it no longer matches the file and there is no reason to hold two large copies. `deleteRow` builds its text separately, so it must call `saved_.remove` before inserting into `edited_`. `load()` has to clear `saved_`, or stale texts would outlive a reload. A test should edit a sheet, save, edit the same sheet again and save, then check that both edits are in the result. It should also check that reloading discards the cached texts.